Checking whether a row is still referenced before a delete or update does not work. The reference-check object cannot be built or initialised, and tdb_get_refcount always fails with a memory error. Any caller that wants to know whether a row may be removed or changed therefore gets an error instead of an answer. The check should work for both delete and update, for a chosen company or the cursor's own. It should look at either every in-reference or only the restricted ones. When the row is referenced, it should return the table's reference text. The summary per table should be reused cheaply across calls.

Right now the reference-check entry points are placeholders. tdbchkres_Construct returns nullptr. tdbchkres_Initialize returns E_ILL_ARG. tdbchkres_Execute hands back an empty text and -1. tdb_get_refcount sets tdb_errno to E_MEMORY and returns -1. Nothing downstream can ask whether a row is still referenced, so the object needs real state and real logic. The public surface has to stay the same: construct, initialise with cursor, kind (1 delete, 2 update), company and mode, execute with a text out-parameter, destruct.

Initialisation validates its inputs. Kind and mode must be 1 or 2, otherwise E_ILL_ARG. A company of -1 means the cursor's own company. Anything outside 0..999 sets E_COMPNR and logs which operation asked for it. The reference structure belongs to the physical company, not the logical one, so I map the logical number through compnrGetCompnrData and compnrLogicToPhysic. That is why the compnr header has to come in. Then I get an internal cursor and call init_ref_to so the in-references are loaded.

From the in-references I derive a per-table summary for the kind. An entry is skipped when it has no ref, when refm has bit 0x100 set, or when it carries REF_IGNORED. For each remaining entry I take the 3-bit mode for the kind: bits 5–7 for delete, bits 2–4 for update. Mode 1 marks a counter reference and mode 4 a restricted one. I also compare each referencing table's read driver with this table's. If they all match, one driver request can answer the whole question and I avoid a query per reference. Computing this summary walks all references and looks up drivers, so I keep the last ten summaries in a most-recently-used array keyed by table, physical company and kind. The mode is left out of the key because the summary does not depend on it.

Execution builds the row from the table's default row and the cursor's binds. If tdb_bind_to_buf returns the caller's own buffer, that record is the row. With a shared driver, I send one equality read whose action code is 3 or 4 for restricted-only and 7 or 8 for all references. Otherwise, counter references go to the driver with code 5 or 6. Then each relevant reference is checked: every counted one when checking all, only mode-4 ones when not. The check opens an internal cursor on the referencing table in the entry's company and runs refer_func on the extracted key values.

A kReferenced error means yes: I clear tdb_errno and return 1. E_NO_TABLE from opening or querying a referencing table counts as not referenced, so a company that lacks that table does not block the operation. A missing DD for the referencing table or column logs and fails with E_ILL_STATE. The text goes into a static buffer sized like ref_text_d. It stays empty unless the result is 1, in which case it holds ref_text_d or ref_text_u by kind. tdb_get_refcount becomes construct, initialise in mode 2, execute, destruct. It still reports E_MEMORY when allocation fails, and it sets E_ILL_ARG when the arguments are rejected.

The cache cannot be seen from outside, so I am adding a small accessor, declared in the header, that reports a slot's table, physical company and kind, or 0 past the end. Tests should pin down that recency ordering: a hit moves to the front, there are at most ten entries, and the oldest falls off. They should cover -1 resolving to the cursor's company and out-of-range companies failing with E_COMPNR. Invalid kind or mode should give E_ILL_ARG through tdb_get_refcount. The results to check are 0 with empty text, and 1 with the delete or update text. Restricted-only checks should ignore non-restricted references, and a missing referencing table should not count as a reference.